The engine is starting to hold written file texts in memory instead of writing them to disk at once. The tests still read result files straight from disk right after running statements, so they would see stale or missing contents. Tests need to read a file the way another program would see it after the engine's held texts are written out.

This test header currently defines its own writeFile and readFile helpers with binary fstreams. At least one other test file also defines a private readFile. Once the engine keeps file texts in memory, a plain disk read right after executeStatement, printTerm or a command file run can miss what the engine has just "written". The cause lies in the read path, not in the engine, so I don't want every test to guess when to flush. I will drop the local fstream helpers and use the shared support/files.h versions. Then I add writtenFile, which calls flushFileTexts and then reads.

Every assertion that checks an engine-produced file switches to writtenFile. This covers statements, loops, blocks, command files, the writer tests, and the cases where a failure must leave the old target file unchanged. A test still needs to pin down that flushing does not change bytes: the exact expected texts stay the same. fileExists checks stay as direct filesystem queries, and files that were never written, such as d.val, must still be absent after a flush.